A statement that runs a long time on the embedded SQLite-backed connection cannot be stopped, and the caller gets no sign of progress while it waits. A screen should be able to show how long a statement has been waiting and to stop it on request. The stopped statement should fail as Oracle's ORA-01013 does, and the connection should stay usable afterwards.

Today the Connection interface offers exec and callProcedure, but nothing interrupts a running statement, and the embedded implementation just calls sqlite3_step and blocks until the engine returns. I want a virtual cancel() on Connection, callable from any thread and from inside a wait watcher, that does nothing when no statement is running. For feedback I would rather have a per-thread static watcher than a per-connection callback. The screen that runs statements lives on a given thread, so one watcher per thread, set with setWaitWatcher and cleared by passing an empty one, is simpler to install once. The watcher gets the connection and the elapsed milliseconds, roughly every 50 ms. It must not run statements on the waiting connection, because that connection is mid-step.

On the embedded side, every sqlite3_step call should go through a new timedStep so the watcher gets told while the step runs. The timing and cancel state sit in an EmbeddedWait held in a unique_ptr, declared ahead of time so the header stays light. That state probably drives sqlite3_progress_handler or sqlite3_interrupt, but this needs working out. The error mapping has to turn the interrupt into ORA-01013. Call sites of sqlite3_step need a look. Tests should pin down: a cancel before any statement is a no-op, cancel from the watcher yields ORA-01013, the next statement on the same connection succeeds, and clearing the watcher stops the callbacks.